When the program dies early under one of the start-up ways (directly, through the loader, or under valgrind), the start-up test aborts on the first such way. It reports only stderr, not the exit code, and never checks the remaining ways. Each failing way should be reported with its exit code and stderr, and the test should carry on through all the ways.

The test loops over several ways of starting the program. For each way it reads the child's environment to see whether the restart marker kStartedAgain is set. It then asserts with ASSERT_EQ that the child is still in QProcess::Running, kills it, and checks `marked`. ASSERT_EQ returns from the whole test function. So one way that exits early hides the outcome of every way after it. The message also carries stderr but not the exit code, and the exit code is often the most telling clue.

I want a non-fatal ADD_FAILURE that reports child.exitCode() alongside stderr, followed by `continue` to skip this way's kill and marker expectation. That expectation means nothing once the process has already ended. EXPECT_EQ on the state would not work, because the code would then go on to evaluate `marked` for a dead child and add a second, confusing failure. If several ways fail, the test should now list each one separately.